When a bitmap is saved as BMP through SaveImage, the resolution carried in the image info is not written into the file. The BMP should keep the bitmap's own bytes but record the info's resolution, so the saved image keeps its intended physical size.

Today SaveImage writes a bitmap to BMP as the bitmap's own file, byte for byte. The test checks exactly that by comparing it with a plain bitmap.SaveToFile call. That output carries whatever resolution the bitmap writer puts in the header by default, not the info's value. Size and depth come from the bitmap, which is correct. But the resolution the caller passes in Info, as PixelsPerMetre, is dropped. I would rather let the bitmap's save routine take a resolution and write it into the header itself. The alternative, patching header bytes after SaveToFile inside SaveImage, would duplicate knowledge of the BMP layout.

That probably means giving SaveToFile an extra resolution argument, and checking its other callers to see whether they should pass a value or use a default. I also need to decide how rounding, if the value is not whole metres, and a zero resolution are handled. The test should pin down that SaveImage's BMP equals SaveToFile called with Info(16, 1, 1).PixelsPerMetre, byte for byte. It should keep asserting that size and depth still follow the bitmap.